Engine callbacks build large live-feed messages, such as publish payloads, on their own thread while consoles are connected. That slows message handling for the broker. The heavy build work should move to the live-feed thread, done once for all consoles, and messages must still go out in call order. Rule checks should also accept the broker's payload type without first copying it into a string.

Today `feed` takes a finished `ordered_json`, so the callback serialises it on its own thread before anything is sent. The websocket side now offers `live_feed::post_message_to_all`, which takes a builder returning an optional string plus a size hint. The builder runs on the live-feed thread, in order with the other broadcasts, and the size hint counts against that thread's bound. In the bridge I want a matching entry point, `feed_later`, which takes a `std::function<std::string()>` and the hint. The bridge stays plain: callers produce a string, and the optional is handled inside. If the builder throws, it now throws on the live-feed thread, so I catch `std::exception` there and log the same "Unable to send to UI Websocket" error that `feed` logs. Returning `nullopt` then sends nothing.

Callers must only use this while `live_feed::listening()`, and `build` has to produce valid UTF-8, because this path skips the UTF-8 check. `publish_rule_hits` switches to `const lumora::Payload&`, and `check_rules` has to accept that type, which I still need to check. A test should confirm that a throwing builder logs and sends nothing, that order is kept alongside `feed` calls, and that consoles get the built text exactly.